Only some server paths refuse a malformed server_id today. The outbox and message-store paths take the raw identifier and join it under servers/, so a damaged server list could name a folder outside servers/. Every per-server path should go through one validating builder and fail cleanly, with a clear error, when the identifier is not lowercase UUID text.

Today this file owns is_valid_server_id and server_dir. It checks the id with wire::id_from_uuid_text and returns data_folder/servers/<id>, or nothing. incoming_dir builds on server_dir. staged_server_dir repeats the check and rebuilds data_folder / kServersFolder by hand. Other stores, such as outbox_dir and the message paths, cannot easily reach this check and simply concatenate the raw id. So I move the check, server_dir and kServersFolder into the shared store/paths header, which this header now includes, and delete the definitions here. I make staged_server_dir derive from server_dir too, using its parent_path. That way the servers/ folder is named in one place and the validity rule lives only in is_valid_server_id, which server_dir calls.

Other code has to change with it. The outbox and message path functions now return a result with an InvalidServerId error. clean_server_folders uses incoming_dir as its filter, so staged ".<id>.nouveau" entries are still skipped. Tests should check three things: a malformed or non-lowercase id yields nullopt or InvalidServerId from each path builder, a valid id still gives the same servers/ paths as before, and staged folders survive the cleanup.